The tree builder's stack of open elements does bookkeeping on every push and pop that almost never pays off. Every HTML element is logged in an "HTML namespace" position list that only one rare case reads: a foreign end tag checking whether an HTML element lies above the matching SVG or MathML element. Since nearly every element is HTML, ordinary pages pay this cost constantly. I want push and pop of ordinary HTML elements to be as cheap as possible. Foreign end tags must still be handled exactly as they are now.

Today every HTML tag carries the HtmlElement bit in groupTable. So record and unrecord push and pop a position in byGroup_[HtmlElement] for nearly every element. The only reader is foreignContent, which asks topIndexOf(StackGroup::HtmlElement) when an end tag arrives in foreign content. record and unrecord are also out-of-line functions that test the foreign and Tag::Other cases first, even though an interned HTML tag is the common case.

I want to shift the cost onto the rare elements. Foreign elements sit on the stack in contiguous runs. If I keep a list of where each run begins, the topmost HTML element is easy to find. When the top element is HTML, it is the top position. When the top is foreign, it lies just below the start of the last run, and there is none if that run starts at 0. I'll drop StackGroup::HtmlElement and add topHtmlIndex.

recordByName pushes a run start when a foreign element lands at position 0 or above an HTML element. unrecordByName pops the run start when it equals the position being removed. That check compares against stack_.size(), so it probably relies on unrecord running before the element leaves the stack. I need to confirm that in push, pop and the middle-edit paths that use popTop and push back. I'll split record and unrecord into an inline fast path for interned HTML tags, with the by-name work moved out. isHtml becomes inline in the header, so its out-of-line definition goes.

A test should pin down a foreign end tag that meets an HTML element in between. In an svg → foreignObject → div → svg nest, a </g> whose g lies below the div must be ignored. After the div closes, a later </g> must close it. That exercises run starts that sit above HTML elements and get popped again.